The about window from the Help menu is an empty dialog with only a title today. It should look like the original design: the logo, a credit line, and the maker's support mail address and web site as clickable lines that open the mail client or browser. It should be centred on its screen when it opens and shown modally. Users should be able to reach support from inside the program instead of seeing a blank box.

Right now TInfoForm1 is a bare QDialog. It is created as a tool window with a title and a close button, and it sets only its object name and title, so there is nothing to show. I want to give it the components of the design as public members named as in the design, so tests can reach them: Panel1, Image1, Label1, Label2, Label3 and three speed buttons. I'll also add a ShowModal that centres the window on its screen, shows it modally and returns when it closes. The clickable lines are flat buttons lying over labels. A plain QToolButton with autoRaise still paints style chrome and would hide the text under it. So I'm adding a small TSpeedButton subclass that never takes focus. When flat, it paints nothing except a one-pixel shaded frame while the pointer is over it, sunken while pressed.

The web site and mail address go into the header as constants so tests can compare them with what the shell is asked to open. The click handlers should go through the shell abstraction rather than QDesktopServices, which keeps them testable with a recording shell. One edge case is that the design font's text can be wider than the label's design rectangle. In that case the label should widen around its centre, clamped inside the panel, and the button should follow it while keeping the design's margins. A test should check that each button click sends the right address to the shell and that the whole link text stays covered by its button.